Compressing with encrypt --compress currently runs on a single core, which is slow on large inputs. Users want to be able to compress on several threads, by default one per core, with a way to choose how many (`--threads N`). The .zrk output must stay identical whatever thread count is used.

Today the CLI help and usage text only document --compress, --keep and --password-file for encrypt, and compression is probably done on one thread through zlib. I am adding a --threads N option that only makes sense alongside --compress, so the usage line nests it inside the --compress bracket. The help text states the accepted range, 1 to 256, and that the default is one thread per core. It also promises that the output does not depend on N. That promise constrains the design: the input has to be split into fixed-size chunks whose boundaries do not depend on the thread count, and the results have to be stitched back in order. Otherwise a different N would yield different ciphertext.

The argument parser still needs a look. It should reject 0, values above 256 and non-numeric input. It should probably also reject --threads without --compress, or at least spell out how that case is handled. Tests should check that N=1 and N=8 produce byte-identical files, that the range limits are enforced, and that decrypt round-trips the result.